The image window's popup menu offers "Show Magnifying Glass", but the entry does nothing because there is no magnifier window yet. Users want a real magnifying glass that follows the cursor over an image and can be zoomed in and out. It helps with inspecting individual pixels and stars closely.

Today MainWindow owns the MDI host and a pinned ResultsWindow, and the image popup carries a placeholder magnifier entry whose magnifier can never be visible. I want MainWindow to own a Magnifier the same way it owns results_. It is created in the constructor, pinned to the host and placed top-right, and it starts hidden. Its VisibilityChanged signal connects to EnableMenuItems so the menu check state follows it. A MagnifyingGlass() accessor exposes it to other code, and a private StepMagnification(bool up) probably serves the increase and decrease commands that I add to the magnifier's own popup menu.

For tracking, ImageWindow gets a CursorAt signal carrying the image pixel, emitted in OnMove next to Readout. MainWindow forwards that pixel only when the magnifier is visible and the window has an image. A test should check that a hidden magnifier ignores cursor moves and that stepping changes the zoom in both directions.